The standalone clipboard program runs its own copy of the run sequence: picker, format chooser when the clipboard text has no format, then the text for the clipboard. The shared picker-and-result steps should come from one common place, so both programs behave the same and a fix needs making only once. The standalone program's French texts and behaviour must not change.

Today WinMain does every step itself. It builds a StandaloneRun from the clipboard text and calls OpenColorPicker with the run's colour, descriptor and alpha flag. When the format is kNone, it maps FormatChooser's answer (using kFrenchChooserTexts) through ChosenFormat. It then writes StandaloneResultText to the clipboard if there is one. The plug-in probably repeats this with its own descriptor, so the two copies can drift. I am moving the shared sequence behind a common run type that also carries the language. The standalone side keeps only its start: trimming spaces and the French descriptor. WinMain then becomes start, EditInPicker, result text and clipboard write. I am routing it through RunPass as the shared way to run a pass. I still need to check RunPass's contract before relying on it.

The edge cases must stay the same. No chosen format leaves the clipboard as it was. A format outside 1..4 gives no text. A busy clipboard drops the result with no message. Trimming removes spaces only; tabs and line breaks stay. The standalone header and source shrink to StartStandaloneRun, and the tests move to TrimSpaces, LanguageDescriptor and FrontEndResultText. The tests should pin that the start gives the French descriptor and language for each alpha flag, that flag 2 behaves like 1, and that the result text is unchanged for every format, including no format and an invalid one.